Today a tool call reports back only a string, and the page and the bridge have to guess from its words whether it failed. They look for a leading "ERROR: " or read a written path out of text like "Wrote src/app.txt". A file that happens to say "declined" can be taken for a failure. Tool-done events should carry an explicit failure flag and the cards the page shows. Server (MCP) tools should appear under readable names.

Right now the agent header declares runTool and askUser as returning std::string. The "tool_done" Event carries only ToolResult text, so anything downstream that wants to know about failure has to parse that text. MCP tools sit in mcpTools_ with nothing that maps the name sent to the provider back to a readable one. The runner is moving to a ToolOutput that holds the text, isError and cards, and extensions now answer std::optional<ToolOutput>. The agent has to pass that structure on rather than flatten it. So I'll give Event a ToolFailed bool and a vector of ToolCard, and include tools/tool_info.h for that type. runTool and askUser will return a small ToolRun that holds the model-facing text and a failed flag, so the protocol loops learn about failure from the tool and not from reading its text.

A declined dangerous call is a tricky case. The page should show it as a failure, but the model should read kDeclined as it is, without the "ERROR: " prefix that forModel would add. askUser's blank question and cancelled question both count as failures. For MCP I'll add an mcp::WireNames member next to mcpTools_, which now holds provider-facing wire names. Lookups accept either the wire name or the readable name. The catalog and the events use the readable name. The protocol-loop tests will need updating to the new return type. Tests should pin down that failure comes from the flag and not from the words, that a decline shows as failed while the model sees plain kDeclined, and how names resolve.